Some test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewraps them and adds noise to unrelated reviews. Bring the tests into line with the formatter without changing what any test checks.

In the channel-data test, the range-for over the TCase list wraps its braced initializer list under its opening brace, two cases per line. The formatter wants something else: break after the colon, then pack the initializer list into a continuation block of three and two cases. Wrapping comes from the column limit and the bin-packing rules. Hand-tuning each spot would just drift again, so I take the formatter's own output and change no tokens.

Other test files need the same pass. WriteImage's parameter list, the EXPECT_EQ string concatenations in the bench-fault tests, the expected progress-piece vector and the TFailureCase table in the flash tests all move toward the formatter's chosen breaks. No test should behave differently. Case values, sizes and messages stay exactly as they are, and a clean formatter run on these files is the real check.